Exit watches that rely on SIGCHLD go deaf when something else in the process changes SIGCHLD's disposition after the first watch has been set up. A library may reset it to default, or a caller may undo an inherited "ignored". The next watch then never wakes when its child exits. If SIGCHLD ends up ignored, the kernel may also reap our children before we can. Separately, pipe and pidfd descriptors opened while stdin, stdout or stderr is closed can take one of those numbers, and get clobbered when the stream is restored. Both should be robust.

Today install_handler uses a std::once_flag with call_once to install wake_watches for SIGCHLD exactly once, with SA_RESTART. After that the process trusts the handler to stay in place. Any later signal(SIGCHLD, SIG_DFL) or SIG_IGN anywhere in the process goes unnoticed. Each new Sigchld watch still calls install_handler, but the once_flag makes that a no-op, so the watch's self-pipe never gets written and waiting on it only times out. An ignored disposition, or one carrying SA_NOCLDWAIT, is worse, because the kernel may reap the child before we can.

I'll drop the once_flag and check the current disposition on every call. I query sigaction with a null new action. If the handler is already wake_watches and SA_NOCLDWAIT is clear, I return; otherwise I reinstall. A cheap query per watch is fine, and it lets the <mutex> include go. Two threads might both reinstall at the same moment, but they install the same action, so that race does no harm. Running the query at every watch is what the code already implies, since borrow_slot calls install_handler each time anyway.

The descriptor problem is separate. When fds 0–2 are closed, pipe() or pidfd_open hands back the lowest free number. If whoever restores the standard streams later dup2s over it, our self-pipe or pidfd silently becomes something else. I'll add a small helper that leaves negative or high descriptors alone and otherwise dups the fd to at least STDERR_FILENO + 1 with F_DUPFD_CLOEXEC, closing the original. It returns -1 if the dup fails. In borrow_slot both pipe ends go through it before set_nonblocking. If either end comes back negative, I capture errno right away, close whichever end survived, clear slot.busy and return the error, matching the existing pipe-failure path. open_pidfd wraps the syscall result the same way. A -1 from the syscall passes through unchanged and still yields an empty UniqueFd.

A test should run one Sigchld watch to completion and reap the child, then reset SIGCHLD to SIG_DFL. It then starts a child that sleeps briefly and exits with code 4, and checks that a fresh watch wakes and reports code 4. The short sleep makes sure the exit comes after the watch is open. Covering the closed-stdio case would need closing a standard stream inside the test, which is riskier. Whether that is worth a test still needs a look.